After a register refuses a line, such as a linked article it has no PLU for, the article before it is left standing alone. A void or repeat key pressed next then takes back or sells only that one article, not the whole chain, and the oracle's prediction goes wrong. The oracle should treat its chain knowledge as uncertain in that state, and only until the register sells again.

Today, when TakeFacts sees a Refused fact, it marks chainResync for that register once. It keeps no memory that the chain was broken. Later, a Void or Repeat event is handled as if it acts on the whole linked chain. In fact, after a refused linked article, those keys act on the article before it alone. So I will record a broken flag per register on refusal. With it I will save ItemsSold() at that moment, the same way lastItemUnknown is paired with itemsWhenUnknown.

In BeforeEvent I clear the flag once ItemsSold() differs from the saved count, because any new sale rebuilds the chain. While the flag is still set, a Void or Repeat forces chainResync. Comparing item counts works only if zeroing cannot make the count look changed, so ItemsSold() on the register side has to count across zeroing. Refusals also need to emit the Refused fact on every path, including PLU keys typed at the register. A test should refuse a linked PLU, then void or repeat, and check that the prediction resyncs. A second test should show that an intervening sale clears the broken state.